The method tables for mpfr, mpq, mpz and the context functions repeat every callable's signature twice. Each docstring starts with a hand-written "name($self, /)\n--\n\n" header, and the `.typed(...)` annotation beside it states the same parameters again. The two copies can drift apart, and several entries are awkwardly wrapped just to fit that header. I want each docstring to hold only its human-readable description. Python's `inspect.signature`, `help()` and `__text_signature__` should still report correct signatures for these methods and functions, so the signature has one source of truth and the tables are easier to read and maintain.

Today every row in `rows[]` carries a docstring that begins with an Argument Clinic style header: the callable's name, a parenthesised parameter list using `$self` for methods on the mpfr type, then `--` and a blank line, and only then the description. The same row then calls `.typed(...)` with a parameter spec such as "/" or "x: mpfr, n: int, /" and a return type. So `get_exp` says "x, /" in its docstring and "x: mpfr, /" in its typed spec. The same holds for `set_exp`, `set_sign`, `copy_sign` and the `ON_MPFR` methods. The mpq, mpz and context tables follow the same pattern.

The cause is plain duplication. The name is already the first argument of `noargs`, `one`, `fast` and `varargs_kw`. The placement (`ON_MPFR` versus `IN_MODULE`) already says whether a `$self` is needed, and the typed spec already lists the parameters. Keeping a second copy by hand invites mismatches. It also forced odd line breaks in the table, such as descriptions split across string literals.

My plan is to strip the header from every docstring and keep only the description. The row helpers then need to build the text signature themselves from the name, the receiver kind and the typed spec. That is probably in the FnDef builder code and still needs a look to confirm exactly where the header gets composed. I prefer this to the other direction, deriving the typed stub from the docstring header. The typed spec is richer: it has annotations and return types, and it can express overloads such as mpq's `__round__`. A plain text signature cannot express those.

There are edge cases to handle. Methods need `$self`, while module functions like `copy_sign` need no receiver. Class methods such as mpq's `from_float` need `$type`. `as_simple_fraction` has a default, `precision=0`, which the generated signature must render from "precision: int = 0", dropping the annotation. Descriptions that span lines, like `as_mantissa_exp`, keep their embedded "\n" and must come out unchanged after the header. Overloaded specs using "->" pairs, and rows typed with `nullptr` like `local_context`, cannot produce a single valid text signature. For those the generator should emit no header at all. `local_context` keeps its own two usage lines in its description for that reason.

Nothing else in these tables changes. The function pointers, flags and typed specs stay as they are, and I collapse each row onto one line now that the strings are short. The same edit applies to the mpq, mpz and context tables so that every table follows one convention. If the helpers do not generate headers consistently, some rows would lose their signatures entirely.

Tests should pin down several things. `inspect.signature` on `mpfr.as_simple_fraction`, `get_exp`, `set_exp`, `set_sign` and `copy_sign` should give the expected parameters, with positional-only markers and the `precision` default. `__doc__` should start with the description text, not a signature line. `__text_signature__` should be `None` for overloaded or untyped entries such as `local_context`. A round-trip check that the generated stub types still match the typed specs would also guard against regressions.